When the service is stopped, the stop control can arrive on the control-handler thread at the moment ServiceMain, on its own thread, is creating the terminate event or resetting it during shutdown. Neither side coordinates with the other, so the handler can set an event that is being destroyed or only partly constructed. Stopping the service should be reliable whenever the stop request lands, including at the very start and the very end of ServiceMain.

ServiceCtrlHandler handles scm::kControlStop by reporting stop-pending and then calling g.terminate->set() if the optional holds a value. ServiceMain emplaces that optional after creating the event, and near the end, after oQbxStart.Release(), it calls g.terminate.reset(). These run on different threads and nothing orders them. So the handler's check and its set() can straddle the reset and touch a destroyed event, or see the optional while the emplace is still writing it. Status updates already go through g_status_mutex. Terminate has no protection of any kind.

I'll add a file-local std::mutex in the anonymous namespace and take it around all three accesses: the emplace, the reset, and the check-and-set in the stop case. I could widen g_status_mutex to cover this, but that would tie event lifetime to status reporting and hold the status lock while set() runs. A separate small lock keeps each critical section short, and none of them calls the other lock, so there is no lock-order problem to think about. An atomic flag alone would not be enough, because the object itself gets destroyed. If a stop arrives after the reset, the handler sees an empty optional and does nothing, which is fine since ServiceMain is already finishing. It is also worth checking for any other reads of g.terminate elsewhere in the file that would need the same lock. A test should send stops repeatedly while ServiceMain starts up and tears down, and confirm there are no crashes and that a stop which lands before the reset still ends the wait.